Several places in the package code keep 32-bit running sizes and counts that have to wrap, not overflow, when a catalogue or package is hostile or damaged. Each place spells out that wrapping addition on its own, through a local helper or an inline cast. The overview's selected-size total should use the same single shared wrapping rule as the loader and the unpacker, so the behaviour stays identical everywhere.

In this file, AssignOverviewRows and RecomputeOverview both add each selected entry's size (value == 1) to catalogue.selected_size. They do it through a file-local AddSize, which casts both operands to uint32_t, adds them and casts back to int32_t. The catalogue loader does the same cast inline for hidden_fixed_size. SkipBlockData does it for overall_done, and the unpacker has its own AddDoneBytes. That makes four copies of one rule, each with its own comment. The risk is that one copy drifts, for example into a plain signed add that overflows.

I'm moving everything onto a shared WrappingAdd in package/wrapping_count.h. Here that means dropping AddSize, including the header, and calling WrappingAdd at both sites. The results must stay bit-for-bit the same as today's unsigned add truncated to 32 bits. I'm not widening the total to 64 bits, because the field is 32 bits and the wrapping is deliberate. The unpacker passes int64_t expressions such as the kOverallPiece rounding. So WrappingAdd probably has to accept a wider addend and still reduce modulo 2^32. I want to confirm that before I rely on it. A test should add sizes whose sum passes INT32_MAX and check that selected_size equals the wrapped value, with no trap. It should also check that ordinary sums are unchanged.